The menu tracking test that checks held-back timers fire in order once tracking ends has become cluttered. It binds timers to names that are never used, spells one interval as 0.0, explains the unbalanced leave only in a trailing comment, and asserts that tracking is active again in a spot where another assertion already proves it. I want the test made leaner and easier to read, with its header comment stating every behaviour it covers, and without weakening what it actually checks.

Today the test enters tracking twice to model a submenu and schedules three NSTimers. The first two are stored as `first` and `second` but never read again. The third, `dropped`, is invalidated before tracking ends. A plain QTimer marks when the others have fallen due. The test then leaves three times, the last one unbalanced, enters again, processes events, and checks that nothing fired. It also asserts `isInMenuTrackingMode()` at that point, before the final leave and the ordered firing check.

I can drop the two unused bindings and keep only `dropped`, which is still needed for `invalidate()`. Writing its interval as 0 changes nothing. The unbalanced-leave behaviour belongs in the test's header comment alongside the re-entry rule, because it is part of what the test claims. The `isInMenuTrackingMode()` check after re-entering looks redundant. If the extra leave had wrongly affected the nesting, the re-entry would probably not hold the timers back, and `fired.empty()` would fail anyway. The later `EXPECT_FALSE(isInMenuTrackingMode())` after the last leave stays.

What the test must still pin down is unchanged. Timers that come due during tracking stay held back across a re-entry that happens before they ran. The invalidated timer never fires. The other two fire in scheduling order, 1 then 2, once tracking finally ends. The `spinUntil` wait for two fired entries remains the final check.